The game core offers its state through a scatter of separate getters (board, values, commands, banner, counter colour, clue progress, whether a game is in play) and changes it through assorted direct calls such as showing a banner. Front ends and tests each pick from these, and core tests even reach into private members. The core is being reorganised so that a front end reads the whole game state in one place and changes it only by applying moves. The main-window tests must keep checking exactly the same behaviour once the old getters and calls are gone.

The window tests read the core constantly. They call game().board() for tile counts, rows and tile colours, and game().values() for level, levelCount, movesLeft, delay, pop, penalty and clueAllowance. They also use game().commands().cluesLeft, game().counterColour(), game().clueRunning(), game().clueColumn(), game().banner().visible and game().isInPlay(). The banner tests call game().showBanner(...) directly to put "Please Wait", "Please try again" or "Advance to level 2" on screen. The core no longer offers any of these. Its state becomes one readable structure, and changes go through apply with a move, so every one of these calls has to move over.

For reads, I'll go through game().state(). The board is state().board, the numbers are state().values, and commands are state().commands. Counter colour, clue progress and the banner become the plain fields counterColour, clueRunning, clueColumn and banner. isInPlay() becomes a question asked of the state. The banner calls become game().apply(Move::banner(seconds, colour, text)) with the same arguments as before. I could keep thin forwarding getters on Game so this file stays untouched. I'd rather not: that leaves two ways to read the same thing, and the other front ends are dropping them too. The play session now applies Move::pickLevel instead of setPickerLevel plus levelPicked, and the par tool now clicks through Move::click and Move::drop. The tests should go through the same door as the real front ends.

One thing needs care. One test holds const Board& b = game().state().board, then clicks arrows and tiles, and then reads b.tile(tile).colour again. That only works if state() hands back a reference to the live state, not a copy. A copy would leave b dangling or stale, and the padlock and arrow checks would quietly test nothing. The test helper already copies the state explicitly before changing it and resuming (GameState state = g.state()), which fits a const-reference accessor. I should confirm that in the header before relying on it. The same goes for the counterColour check after dropping the padlock, which must see the value the game holds after the drop.

The includes shift with the core's new layout. Layouts move from engine/ to model/, and the word-utility header is gone. Its helpers appear to live under base/ now, with Text.h and Cp1252.h already used by the tool. This file probably still needs a file helper, which would come from base/Files.h, so I'll include that. I still need to check which helper it actually used. support/Text.h is a separate header and stays.

Applying a banner move must still raise the same event the window listens for. Otherwise "enterHidesPleaseWaitAndOpensTheBoard" and "f2WhileACompletionBannerWaitsHidesItForTheNewBoard" would fail for the wrong reason. The timed-banner test also depends on the window's timer feeding the hide back into the core, so that state().banner.visible turns false.

No assertion changes meaning. Every test should pass as before, and any failure means the rewiring broke a path, not that the test was wrong. The checks I care most about stay put. The counter text must equal state().values.movesLeft. The trace line must carry state().values.clueAllowance. The clue caption must count down from state().commands.cluesLeft. Clicks must visibly mutate the board seen through state().board.